At startup the wallpaper is decoded and then scaled to the window on the UI thread, which slows the start. The picture should be decoded and fitted to the window size elsewhere ahead of time, and that ready-made copy should be shown whenever the image is displayed at exactly that size.

Today Image only takes a picture. When stretch is on, the painting code scales the picture to the control's bounds. TfrmMain::LoadWallpaper decodes the bytes with DecodePicture on the UI thread and hands the result to Background. I want a prefetch to decode and fit the wallpaper in the background, so Image needs a way to accept a pre-scaled copy alongside the picture. I'm adding an overload that takes the picture and a scaled Bitmap and records which picture that copy belongs to. The painter should use the copy only while that same picture is shown at the copy's size. Any other size falls back to scaling the picture itself, and so probably does setting a different picture, since the copy is tied to the picture it came with. The painting side still needs to make that check.

The control test gives the copy a colour that differs from the picture's, so a capture shows which one was painted. At 20×10 the copy must be drawn. After resizing to 30×10 the picture must be drawn. The startup test checks that a corner the other controls leave uncovered shows the red wallpaper after the prefetched path runs.